The atomic file writer can only replace a file when the entire contents are already in memory. Large downloads or other streamed data have to be buffered whole before writing. Data that arrives in pieces should be written straight to the partial file and committed with the same all-or-nothing replacement. Cleanup of leftover partial files must leave alone any that are still being written.

Today AtomicFileWriter::write does everything in one call. It removes a stale "<target>.tarn-part", and writePart opens it and writes the whole QByteArray. It then flushes and sets permissions and the modification time, and Platform::replaceFile renames the part over the target. Any failure in writing or replacing removes the part. Because the open, the data write and the completion are fused, a caller with streamed data has no choice but to accumulate it all first. I plan to split the helpers into createPart, appendToPart, completePart and renameOver. I'll expose them through a small non-copyable Incremental object with open, append, finish and abandon, and have write itself become open, append, finish on one. That keeps a single code path, so write's behaviour can't drift from the incremental one.

The object must guarantee that the target stays untouched until finish succeeds. A failed append, or destruction without finish, has to remove the part, so the destructor calls abandon. Because a part file can now live across many calls, removePartFiles needs a keep set of absolute paths, defaulting to empty so existing callers are unaffected. Probably the code that runs that sweep should pass the live writers' partFileName values, and that still needs a look. Tests should cover a multi-append finish producing the right bytes, permissions and time. They should also check that destruction or a failed append leaves the target unchanged with no part file, and that kept paths survive removePartFiles.